Today the agent picks and runs each package operation's operator through process-wide override points, such as GetOperator, NewConfigOperator and ExecuteAction. Tests stand in for them with ScopedOverride. The production run should instead own the objects that launch programs, perform file actions, choose operators and process manifests, and hand them to start-up. That makes every collaborator explicit and lets tests swap them per instance.

ProductionSeams owns the services object, the config safeguard and the agent-core socket. Its Seams() hands start-up only the safeguard. Operator selection and file actions are probably still reached through global seams, so anything that needs a different launcher or operator set has to patch those globals. Other parts of the work turn these into injected objects. FileOperator now takes a set of actions. ProgramOperators is built from file actions and service control. ManifestService takes ProcessingSteps. So the production root has to build that chain and pass the processing steps along.

I add a SpawnLauncher, ProgramFileActions over it, ProgramOperators over those actions and the existing services, and ProgramProcessingSteps over the operators. Then Seams() gets a .processing slot. Declaration order matters because each new member after the launcher is initialised from the ones above it, so services and launcher must come first. startup::Seams needs the new processing field. A test should check that Seams() exposes these very members for the whole run.